The deflate block finder still takes false starts for real block boundaries. Given an arbitrary offset, it accepts positions where no block begins, for example inside stored blocks whose payload is itself deflate data. Its check on what follows a candidate block rejects only the reserved block type, so it lets through most random bit patterns. A block that runs past the confirmation window is accepted without being checked to its end. Wrong boundaries make parallel decoding start from garbage. I want the finder to accept only offsets whose block is followed by something that really looks like a block. It should still find the true starts in every kind of real stream.

Today `check_block_header` screens a candidate on its own. A stored header must pass `stored_fits`. A dynamic header must have HLIT and HDIST within `kMaxHlitField` and `kMaxHdistField`, and `read_dynamic_header` must succeed on it. `block_decodes` then inflates one block with an unknown window, limited to `confirm_bytes` of input. If the inflater stops at the block's end, `header_type_valid` only asks whether the next three bits avoid BTYPE 3. If it runs out of input inside the view and the view is shorter than the stream, the candidate also passes.

The follow-up check is where false starts get through. A false start decodes as garbage in which every code is valid. Its end-of-block therefore lands at a random place. Three of the four block types pass the current test there, so the test barely filters anything. The second escape is the `kNeedInput` case. A garbage decode that never reaches an end-of-block within 64 KiB is accepted. Stored blocks that carry a deflate stream are the worst case, because they are full of genuine headers at positions where no block of the outer stream begins.

I will make the follow-up test as strict as the candidate test. I will pull the per-type checks out of `check_block_header` into one helper that classifies the header at a bit as invalid, stored, fixed or dynamic, without looking at BFINAL. Stored and dynamic headers must pass the same tests a candidate does. `check_block_header` will keep its behaviour by first rejecting a set final bit itself and then mapping the helper's stored and dynamic results. The old code got that rejection implicitly by comparing all three bits against `kStoredHeader` and `kDynamicHeader`. For a following header, though, a final block is fine, so the helper must not care about BFINAL. A fixed header has nothing to check, so accepting it as it stands would bring back the weak test for one type in four. Instead I will decode the fixed block too and look at what follows it. I will repeat this up to `kConfirmBlocks`, which is 4 blocks in all, and then accept. Z_FIXED streams are long runs of fixed blocks, and following them without a cap would only cost time.

I will also drop the lenient `kNeedInput` case. A block that does not end within `confirm_bytes` is no longer a candidate. To avoid losing real boundaries that begin long blocks, I will raise `kConfirmBytes` from 64 KiB to 256 KiB. Reaching the stream's final end (`kEnd`) counts as confirmation, since a garbage decode is unlikely to land exactly on a final block's end. The window `view` stays measured from the candidate's first byte, so all the chained fixed blocks share the same `confirm_bytes` budget. The header classification still reads against the full `len`, as `stored_fits` did. The comment in the header file that describes the policy needs to say all this, including that a long block is not a candidate.

Edge cases to keep right: a following header within three bits of the end of input is invalid. A stored header after the block must still have its length fit within the input. A dynamic header at the tail of the data must parse fully. The loop should also stop on any inflater status other than `kStopped` or `kEnd`.

For tests, I will move the shared input table into the test support header so that a new block-finder test can use it. I will add a "deflate in stored" input, a deflate stream from gzip wrapped in stored blocks, to that table. The new test should build dynamic headers bit by bit to pin down which ones pass: bad HLIT or HDIST values, incomplete codes, repeats that run past the list, and a final bit. It should also check that from arbitrary offsets in each real input, the finder returns only true block starts.